Waiting for device changes in the simulated back ends is unreliable. A change that lands between reading the change counter and starting the wait is missed, so the wait runs on until the next change. A stop is only noticed at the end of a slice. Callers should be able to wait with no limit, and the wait should end at once on a missed change or a stop.

Today the local sim back end's ChangeCounter just forwards to SimHub. The wait probably takes its baseline from a fresh counter read at the start, much as the remote back end calls ChangeCounter() inside WaitForChange. So a change after the caller's last read is counted as already seen. I will have ChangeCounter remember what it returned in an atomic m_reported, atomic because waits and counter reads may run on different threads. The wait then measures against that value, so any later change ends it at once. The remote back end gets the same treatment. WaitInSlices must also accept a negative timeout meaning no limit, for IHidBackend::kUntilChange.

The wait itself, in the source file, should call SimHub::WaitForChange with an interrupted flag. A stop wake guard should set that flag and call WakeWaiters, so a stop ends an unlimited wait instead of waiting out a slice. The edge case is m_reported starting at 0: if the hub's counter is already nonzero before any read, the first wait returns at once, which costs only a harmless rescan. Tests should pin three things: a change between ChangeCounter and WaitForChange returns immediately, a stop during a wait with no limit returns promptly, and a negative timeout never ends the wait on its own.